Loading a saved state into the VST3 build while a note is sounding has no test showing that the new values and the new harmonic table reach the voices in the same block. If one block plays the new values with the old table, it can come out several times louder. We want the VST3 build tested for this, the same way the CLAP build is.

The VST3 tests already cover the Update control being pressed and released within one block. Nothing covers a setState arriving while a voice is playing. The risk is a split switch: the parameter values get applied at once, but the table is rebuilt later, so for a block or more the old spectrum plays at the new full volume. I'm writing the VST3 test to mirror the CLAP one and to use the shared helpers. emptyLoudSound gives no harmonics and volume 1.0, so a block that mixes old and new stands out as a loud spike, and a block that is fully switched is silent. expectSwitchInOneBlock renders blocks in real time with short sleeps and fails if any peak reaches 1.5 times the earlier maximum before the output drops below 1e-6.

To get that earlier maximum, I play A4 for 200 blocks of 256 frames at 44100 so the pad's attack has finished. I take the largest peak over those blocks as the bound and assert it is above 0.01 so the test means something. Then I encode the state, wrap it in a MemoryStream, and require setState to return kOk. The real-time sleeps matter because the table is probably built on another thread, and the test must allow several quiet-but-unswitched blocks before the silent one.